Several option-dialog and generator sources define a file-local alias called Record for their own options record type, for example for MTrigAnglesOptionsRecord. In the trig-angles options dialog the alias sits in an anonymous namespace, and the code uses Record::kDegrees, Record::kReference and similar. Because every file uses the same short name for a different type, a reader or a search cannot tell which record is meant without scrolling back to the alias. The generic name should go, and each use should name the full record type, with no change in behaviour.

In this options dialog, an anonymous namespace at the top makes Record stand for MTrigAnglesOptionsRecord. The alias is then used in several places. The constructor uses typeButtons[Record::kQuadrant] to hide the quadrant button, which the comment says is kept only for sets read from files. The easy, medium and hard preset setters assign units, given and questionType from Record's enumerators. optionsChanged tests questionType against Record::kReference. The alias changes no meaning and only shortens names. The same pattern appears in sibling files: the trig-angles generator, the product-to-sum options and the polar graphing options. In the polar graphing file the alias is even used to define member functions, for example Record::normalise and Record::operator==. A bare Record that means a different type in each translation unit hurts grep and cross-file reading, and it risks confusion if two such files are ever merged or the alias leaks into a header.

I'll delete the anonymous namespace that holds only the alias and spell out MTrigAnglesOptionsRecord at each use. The other option is a more specific alias per file, such as TrigRecord. That still hides the real type behind one more name, and the full name is not long enough to cause wrapping problems in this file. In the generator, a few long conditionals and the m_highest ternary will need reflowing once the names get longer, so I'll let the formatter handle that. I have to make sure nothing else in this file still refers to Record after the namespace goes, or it will fail to compile. A search within the file, and in each sibling file, for a leftover bare Record settles that.

Behaviour must stay identical. The same enumerators go into the same fields, and the quadrant button is still hidden. No new test logic is needed. A clean build of all the touched files is the main check. Any existing tests of the preset setters and of normalise should still pass unchanged.